The backlog turns recorded voices into clickable links only when the message layer it copies happens to support links. With any other text layer, the voice playback links quietly vanish from replayed pages. I want the backlog and its service to work only with link-capable layers, so every replayed voice is always playable and this limit is explicit rather than silent.

Today the backlog service takes the stage's current message layer as a plain CTextLayer and passes it to CBackLog as the page template. openLastPage casts the matched stage layer to CTextLayer as well. During replayPage, each "voice" tag tries a dynamic_cast to CLinkableTextLayer and only calls beginLink when it succeeds. The "/voice" tag does the same check before calling endLink. A non-linkable layer therefore gets styled text with no links and no warning. The header comment even documents this as allowed. I would rather narrow the type than keep a per-tag probe. The template, the bound layer, each page's pageLayer, replayPage, replayInto and openLastPage should all hold CLinkableTextLayer. The callbacks can then call beginLink and endLink directly, and playVoice receives the locked page pointer without a cast.

In the service, that means including the linkable header and casting to CLinkableTextLayer in both the constructor and openLastPage. The edge cases shift as a result. If the stage's current layer is not linkable, the template is empty and the scrolling view shows no text. In openLastPage, a non-linkable layer turns into a null pointer, which CBackLog refuses by returning true. addPage still takes a CTextLayer&, so recording is unaffected. Tests should check that a replayed voice tag yields a link that plays the voice, and that a non-linkable layer leaves the template empty and makes openLastPage refuse.